Placed RDMA writes go by the target's published pid. A dead target's slot can outlive it, and its pid can be reused by another process of the same user. A write could then land in that unrelated process's memory. Writes should be placed only while the pid still belongs to the published engine process.

In this file, sd_fab_proc_alive reads the liveness mutex word inline. It treats a nonzero owner tid without FUTEX_OWNER_DIED as a live engine. sd_proc_start_time is static, so only this file can read a process's start time from /proc. The placement code elsewhere needs both pieces to confirm the pid before writing. It has to check that the engine tid is a task of the pid, that the start time matches the published one, and that the word is unchanged afterward. So I move the word read and the alive test into inline helpers in the shared header, sd_fab_live_word and sd_fab_live_word_alive, and call them here. I also drop the static on sd_proc_start_time and declare it there, with 0 meaning unknown.

Sharing one helper means the liveness test in sd_fab_proc_alive and the one the placer uses cannot drift apart. The trylock fallback here keeps its current behaviour. A test should fork a bystander with the same memory layout standing in for a pid that went to another process, and check that no write reaches it. Writes that switch between ring and placement should stay in order.